Typing into our windows only works for a US keyboard. Characters come from a fixed US table, so with a German or Russian desktop layout, keys such as ö or ф produce the wrong character or none, and key names follow the same table. Characters also arrive late. If a letter is followed quickly by Enter, the in-place list editor can close before the letter reaches it. Shift is read when the message is handled, not as it was when the key was pressed. Typed text should follow the desktop's layout, in the right order, with the right modifiers.

Today `TranslateMessage` in this file turns a `WM_KEYDOWN` or `WM_SYSKEYDOWN` into a character by itself. Letters, digits and a few control keys map directly. A small table covers US punctuation, and nothing else produces a character. The result goes out through `PostMessageW`, which appends it to the back of the thread's posted queue. Shift comes from `GetKeyState(VK_SHIFT)`, and as far as I can tell that reads the live key state, not the state when the key message was queued.

Those three facts explain the symptoms. A fixed table cannot give "ö" or "ф", so any key outside it under another layout types nothing. Appending `WM_CHAR` to the back puts it behind anything already waiting. When the test presses 'Z' and then Return, the Return keydown is already queued, so the editor commits and closes before the 'z' arrives. The live Shift state can also already reflect later key events that are still queued behind the message being handled.

I am moving character translation out of this file to sit with the keyboard code, where it can ask the desktop's character source for a key's character by scan code. The new `ThreadQueue::PostFront` lets the character go to the head of the queue, so it is read right after its key message. The other fix I considered was ordering by timestamp, but pushing to the front is simpler and matches the intended semantics: the characters belong to the key message just taken.

For modifiers, `Post` gains a `tag` parameter, defaulting to 0, that is stored in the message's `lPrivate`. When `Fetch` removes a posted message whose `lPrivate` is nonzero, it calls `KeyMessageTaken`. That makes the key state recorded with the message the one `GetKeyState` answers on this thread, while other key messages are still waiting. I only do this on `remove`, so a peek does not shift what `GetKeyState` reports. Untagged messages keep a zero `lPrivate` and are unaffected. The input side still needs to pass a real tag when it posts key messages. The `HasPosted(min, max)` overload probably serves `KeyMessageTaken` in deciding whether key messages still wait behind the current one. `GetKeyNameTextW` should also name character keys from the desktop's character, upper-cased.

The tests should pin down both behaviours. In an in-place list edit, typing 'Z' then Return must commit "z", which proves the character arrives before the Enter. On X11, a single-key popup under "de" and then "ru" layouts must show "Z", "Ö" and "Ф". For that last key it must still report scan code 0x1E and virtual key 'A', and the layout must be restored to "us" afterwards.